Starting a recording silently empties any file already at that path, so an earlier session's records can be lost with no warning. An existing file should be replaced only when the user explicitly asks for it. Also, when the disk fills or a size limit is hit mid-row, the file is left ending in a partial row. It should end at its last complete row so it can still be read to the end.

Today the Recording constructor opens the file with O_CREAT | O_TRUNC, so an existing file is emptied without asking. I'll give the constructor an overwrite argument: with it the file is truncated, without it O_EXCL makes open fail on an existing file, and the errno message goes into the runtime_error. Callers that want to ask the user before starting need to know in advance whether it would be refused. So I'm adding a static Refusal that opens the file with the same flags minus O_TRUNC and unlinks it only if lstat showed it wasn't there before, leaving nothing behind. Callers such as WindowExtras::StartRecording probably have to pass overwrite through, and that still needs a check.

The second problem is in write(): a short write that runs into ENOSPC or EFBIG returns false and leaves half a row in the file. I'll keep an off_t whole_ with the length up to the last complete write. When some bytes of a row were written, I ftruncate back to whole_ and restore errno so the failure message stays correct. The header counts toward whole_ too. One test should show /dev/null refused without overwrite. Another should set RLIMIT_FSIZE with SIGXFSZ ignored, check that recording stops, that the file ends in '\n', and that it still reads back as more than five records.